Opening certain databases fails because reading a table definition rejects any column whose type code the engine does not recognise. Some system tables use codes such as 0x0D, 0x0E or 0x11. Those tables should load, with such columns treated as raw bytes instead of aborting the whole read.

Right now ReadTableDef takes each column's raw_type and passes it to KnownType. That check accepts 0x01 through 0x0C, plus 0x0F and 0x10. Anything else returns Status::Unsupported with the column type number. So one odd column in a system table makes the whole table definition fail, and the file probably can't be opened at all. I'll drop that rejection, and KnownType goes with it since nothing else here uses it. Whitelisting the extra codes would just hit the same wall the next time a new code shows up, so I won't do that.

The comment says unknown types are read as bytes. That depends on how c.type gets derived from raw_type somewhere else, so I still need to confirm an unknown code maps to a byte-like ColumnType and isn't left uninitialised. The fixed-column check still runs for these columns: a fixed unknown column with length 0 still fails as Corrupt. A test should build a table definition with a 0x0D column and check that it loads and its values come back as raw bytes.